The test helpers and headers are formatted inconsistently. Several function bodies are squeezed onto one line, and trailing comments are aligned in different ways. We want one uniform formatting style across the test sources, so that the style stays stable and later diffs show only real changes.

In this Firebird test fixture source, `targetName` and `FbFixture::connectAgain` are written as one-line definitions with the body on the same line as the signature. Other methods, such as `SetUp` and `run`, already put the brace and the body on their own lines. The related PostgreSQL helpers and the fixture header mix both styles in the same way. Probably the intent is to apply one formatter configuration across the tree, which breaks out-of-class one-liners and reflows long lines. So I expand these two definitions to the multi-line form and leave their behaviour untouched: `targetName` still returns `info.param.name`, and `connectAgain` still calls `Connection::connect(params)`.

This is purely cosmetic, so no new test is needed. The existing parameterized suites under `FB_INSTANTIATE` should still build, and they should still be named "Embedded" and "Server" as before. The other files need the same formatting pass so the whole codebase ends up consistent.